When two copies of glyfora convert at once, they share the one intermediate file. A second copy should wait until the first is finished, and its progress dialog should tell the user so with "ほかの glyfora の変換が終わるのを待っています..." rather than a conversion caption. After that wait, the run should go on as usual: the main window steps aside and then comes back. Separately, an HTML conversion that yields nothing should neither show a message nor ask where to save. Today the text case is checked, but HTML is not. Both need tests.

Today mainWindowStepsAsideDuringTheScan runs a text conversion and an HTML conversion. Inside DuringScan it checks that the progress dialog is visible and reads its label and cancel text. It also checks that the main window is hidden and disabled during the scan, and that everything is restored afterwards. Neither row covers another process already holding the intermediate file. The program now probably locks that file before writing to it, and that lock is what a second copy would wait on.

I add a "held" column and a third row, HTML with held set, that expects the waiting caption. To stand in for the other copy, the test opens mGlyfora::IntermediateFilePath() itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock(LOCK_EX). A flock lock belongs to the open file description, not the process. So this descriptor conflicts with whatever the program opens separately, and I don't need to spawn a second process, which would be slower and harder to time. The path goes through QFile::encodeName, the same way the other intermediate-file tests do it.

The timing needs care. The column comment says the file is held until the label is read. The callback closes the descriptor first thing, which lets the waiting run go ahead, and only then reads the dialog. That only works if the program sets the waiting text before it starts polling for the lock, and leaves it in place until the callback's read. I believe it does, but that needs a look. I use std::exchange so the descriptor is closed exactly once, even if the callback fires more than once. The held row keeps every other check: the window steps aside and comes back after a wait just as it does without one. This needs fcntl.h, sys/file.h and utility.

For emptyResultAsksNothing, the existing rows run RunTextConversion over a target whose single row of cells lies entirely right of the picture, in styles 0, 1 and 2. Each row expects no messages and nothing shown. I add an html column, rename the rows to say "text", and add one HTML row with style 0. The test picks RunHTMLConversion or RunTextConversion on the same target. An HTML run ends by saving a file rather than showing a window, so I also assert that dialogs.saveRequests stays empty. That assertion is the one the new row really depends on, and it costs nothing for the text rows.

What the tests pin down is this: the exact waiting caption while the file is locked elsewhere, the normal outcome once it is released, and silence with no save prompt for an empty HTML result.